Today getPeerProperty(slot) only hands back a copy of a slot's record, so the host has no way to edit a peer's record in place. Hosts want to read and write a slot's record directly. The engine's own answers should use the edit right away, and the overlay's links should pick it up when a session connects. Ending a session should reset the host's records along with the links' records.

Right now getPeerProperty returns a copy. That is because the service thread reads the records held by the overlay's links while the host changes them. I want the host to get a reference it can write through. So Tessel keeps its own array, peerProperty[MaxSlots], as the host's view, and the links keep their locked copies for the service thread. The edits have to be pushed over at well-defined points, and connect() is one of them. It calls publishPeerProperties() before buildTopology, so the topology is built from the records the host set. The header also lists addPeer, setPeerProperty, removePeer and setTopology as push points, so those call sites probably need the same call, and I still need to check them.

endSession() calls client.reinit(), which empties the links' records. If I leave the host's array alone, the next connect would publish stale records. So I clear each entry right after the reinit. Tests should check two things: an edit made through the non-const getter reaches the link on connect, and after endSession every slot reads as cleared. The scratch record for slots outside 0..31 also needs a test, since it must reset at each of those calls.